When the updater panel opens on a remembered folder that holds thousands of firmware files, or when the folder is changed or refreshed, the window freezes while the folder is read and the grid is filled. The console should stay responsive during listing. The grid, the hidden file list, and what a file click or Program uses must always agree on one listing.

Right now readFileList calls FirmwareFolder::hexFileNames on m_folder on the GUI thread. FileListBox1Change then stats every file, sorts newest first and creates every grid item in one pass. With ten thousand files the window is held for the whole time. I am moving the listing onto the global thread pool and posting the result back through a mailbox that only delivers the newest job. I am also filling the grid in slices from a zero-interval timer. A plain QtConcurrent future would need its own cancellation and bookkeeping for superseded runs, so I prefer the mailbox. Once listing runs in the background, m_folder can change before the result arrives. So PrgFileListClick and chosenFile must build paths from m_listed.folder, the folder the grid actually shows, and not from m_folder. The destructor has to close the mailbox so a late result is dropped rather than delivered to a dead widget. A listingPending accessor lets tests wait until things settle. Tests should cover ordering, that the file list agrees with the grid, folder switches, a large folder, and a named pipe being left out.